The profile tests repeat themselves. One hand-written test walks through failed saves: a full disk, a read-only file, a read-only folder, a plain file where the folder should be, and a folder at the path. The table-driven save-failure tests already cover most of those cases. The value-trimming test also probably overlaps with the cases kept as data files. Small helpers such as Joined and Repeat are copied into several test files. I want each behaviour checked in one place, with the save-failure table also proving that a refused save leaves the old file whole and no temporary file behind.

Today this test file has FailedSaveIsRefusedAndLeavesTheOldFileWhole. It drives TIniFile through a local SaveRefused helper that writes a key, erases a section, calls UpdateFile, and checks that the EIniFileError message starts with "Unable to write to " plus the path. The test steps through several situations in sequence:
- a TFileSizeLimit of 64 with a 1000-character port;
- chmod to make the file, and then the folder, read-only under RunUnprivileged;
- a plain file standing where a folder should be;
- a directory named like the ini file.

Between steps it checks that the folder holds only settings.ini and that the old text survives. The parametrised SaveFailure suite elsewhere already exercises read-only file, folder at the path, missing folder and full disk. It compares the full message, including the system's reason, which is stricter than the prefix check here.

So the walk-through is mostly a weaker duplicate. Apart from the plain file where a folder should be and the ReadFailed check, what it adds that the table lacks is the promise that a refused save leaves the directory and the old content untouched. I would rather put that promise into the table than keep a second, order-dependent test. In SaveFailure I take a snapshot of the directory entries, using AllEntries, System and NoDotAndDotDot so that a stray temporary of any kind shows. I also read the old file when the path is a regular file. After a failure with a non-empty reason, I expect the same entries and the same content. The link rows with an empty reason keep their own check that the link stays and its target is made.

Two cases need new or changed rows. The "plain file where the folder should be" case becomes its own row and should report "Not a directory". The full_disk row currently starts from no file. I make it write a small existing settings file first, so that "old file whole" means something there. Its limit in SaveFailure is 8 bytes, well below the text being saved, so the failure still comes from the size limit.

The directory-at-the-path case maps onto folder_at_the_path. The old test also checked ReadFailed on it, and that this check still lives somewhere is something I still need to confirm before dropping it. The ProfileValue test (trimming, one pair of quotes, cutting at 1023 characters) is probably covered by the value cases under tests/data/settings. I should confirm that each of its rows, including the lone quote and the doubled-quote case, has a counterpart there before removing it. Otherwise those rows should move into the data.

Joined is defined here with a std::function parameter, and in another test file with a generic callable. Repeat sits in the save-failure file. I move both into the shared header-only test data helper, using the generic-callable form so that lambdas deduce without wrapping. Callers here then pick up that single definition. This file's Joined callers need checking, because they passed lambdas against a std::function signature and should still compile. With the walk-through gone, QDir is no longer used here, so its include goes; QFile and QTemporaryDir stay.

While tidying, the TLS tests carry their own TTlsServer, which is nearly the aiosmtpd server helper with a different script. Giving that helper script and argument parameters, plus a generic File accessor, lets both share it.

The tests should pin down the following:
- each failure row gives the exact message;
- the directory listing is identical before and after;
- existing content is byte-for-byte unchanged;
- the new "Not a directory" row passes;
- full_disk now fails over a pre-existing file.